The grid has no way to point at things. When the program explains a step or checks a puzzle, the words appear in the explanation panel, but the cells and candidates they are about cannot be made to stand out. The grid should be able to show a unit, a pattern, or cells needing attention, with candidates marked or struck through. That emphasis should last only while the grid it describes is unchanged, so a stale picture never misleads.

Today GridControl::bUnloadGrid builds a CellView for every cell from the puzzle state, hands them to the surface, sets the cursor and refreshes the elimination counts. Nothing can lay extra emphasis over those views. The GridView interface gains a setHighlight taking a GridHighlight, which holds per-cell Emphasis plus marked and struck candidate masks. GridControl has to store it and fold it into cells_ each time the grid is redrawn, not just once. Otherwise the next repaint would wipe it.

Emphasis must end when the grid changes, but bUnloadGrid runs for many reasons, including ones that change nothing. So I record scells::fingerprint at the moment the highlight is set and compare it on every redraw. I also check that the highlight's cell count still matches, which covers a size change. On a mismatch I clear the highlight and blank the explanation through the module's explanation panel, because the words describe the same stale grid. When the highlight still holds, highlightCell applies the emphasis and takes the even-square shading into account. marked and struck are intersected with the cell's own candidates, so a digit that isn't listed can never be drawn. A test should pin down that the highlight survives a redraw of an unchanged grid, and that entering a value clears both the highlight and the explanation text. The probable test double is QuietExplanation. A test should also check that a size change clears it and that stray bits in the masks are dropped.